Today, running with --profile while the demo plays prints only the per-pass GPU/CPU table. It says nothing about how steadily frames actually arrived. I want a pace report as well: how many frames ran late, the longest frame, and per-scene timing and render sizes. That shows where playback stutters.

ClosePlayer currently calls ReportWhenAsked inline and passes its result straight into ExitProcess. Nothing records frame timing during playback, so there is nothing to summarize at exit. My plan is for AdvancePlayback to note each frame it begins into a list the Player owns. Playback holds only a pointer to that list, and OpenPlayer sets the pointer only when options.profile is on, so a normal run records nothing. Keeping the vector in Player rather than in Playback keeps the engine free of any profiling state it didn't ask for.

ClosePlayer has to change so that it keeps the result of ReportWhenAsked in a local. It then prints the pace summary when the pointer is set, and flushes stdout before ExitProcess. Without that flush the output could be lost. The exit code should still depend only on whether the profile report succeeded.

There are edge cases to check:
- The summary measures a frame against the start of the next one, so the last frame is never counted.
- The first second is left out of the late and longest figures to skip warm-up.
- A frameRate of 0 disables the late count.

A test should pin down:
- the late threshold
- the warm-up cutoff
- that the exit code is unchanged by the pace output.